The JSON pull parser keeps its own private hex-digit helper, and other modules carry their own copies of small text helpers such as case-insensitive comparison, blank trimming and errno text. These copies can drift apart and are repeated across the codebase. The error-propagation macros also have generic, unprefixed names that could collide with macros from other libraries or headers. I want the parser and the other modules to use one shared set of ASCII and text helpers, and the propagation macros to carry project-prefixed names everywhere. Parsing behaviour and error messages must stay exactly the same.

The parser has a file-local `Hex(char)` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two places use it. `ScanHex4` validates the four digits of a `\u` escape by rejecting any byte where `Hex` is negative, and reports it as invalid "in \\u hexadecimal character escape". `Hex4` later folds those four digits into a code unit and assumes the scanner has already checked them. Other modules repeat the same pattern with their own helpers. The HTTP response parser, for example, defines its own `EqualFold`, `Trim` and `SystemError`.

I want a single definition of these ASCII primitives in the base library, with the parser calling it. The shared hex-digit function has to keep the contract `ScanHex4` depends on: it must return a negative value for every byte that is not a hex digit, including bytes that become negative when `char` is signed. Otherwise the `< 0` check silently stops catching bad escapes. I still need to confirm this in the shared header before I switch over. `Hex4` casts the result to unsigned, which is fine only because the scanner has already rejected bad digits. I keep that ordering and wrap the loop body, since the longer name pushes the line past the width limit.

The other half of the job is the propagation macros. `TRY_STATUS` and `TRY_ASSIGN` are generic enough that another header could define the same names. I am renaming them to `POSTS_TRY` and `POSTS_TRY_ASSIGN` rather than wrapping or aliasing them. Keeping the old names as aliases would leave the collision risk in place, and old call sites would linger. The semantics stay identical: a failing `Status` or `Result` returns early, and on success `POSTS_TRY_ASSIGN` binds the value, whether into a fresh declaration or an existing variable. `CountRest` reassigns `token` that way, and so does the gob `Value::Int`.

The rename is mechanical but wide. It covers `Key`, `Value`, `ScanString`, `SkipRest`, `CountRest`, `SkipValue`, `PullObject`, `PullMap` and the lambdas inside `PullStringListMap` and `PullRawMap`. The same pattern appears in `PullFields` and `PullStruct` in the header, the proxy request decoder, the web binding `DecodeJson`, the HTTP response parser, and the gob decoder. Every user of the old names has to move together, or the build breaks. The macro definition itself changes too, and I should search the whole project for any remaining use before dropping the old spellings.

In the HTTP parser, the swap to the shared case-insensitive comparison and blank trimming must preserve current behaviour. The old `Trim` strips only spaces and tabs, and `EqualFold` compares byte by byte after `tolower`. So the shared trim should remove exactly those characters and not, say, CR or LF. I need to check that before relying on it.

Tests should pin down that `\u` escapes with lowercase, uppercase and mixed hex digits decode to the same code units as before. A non-hex byte inside the four digits must yield the same invalid-character error text. Input that ends partway through the escape must still report EOF. A high byte (≥ 0x80) in that position must be rejected and must not decode as a value. For the macros, existing decode tests should pass unchanged, including early failures propagated out of nested maps, string lists and skipped values. For the HTTP parser, a header value with surrounding tabs and spaces must still be trimmed the same way, and mixed-case "Chunked" or "Keep-Alive" must still be recognised.